The " Server Status " page is the one page still built inside the main window. Its banner image and its two status panes, Status and Stats, are members of TMainfrm, and the window's constructor lays them out. The other five pages are classes of their own that own their controls. This makes the main window carry controls it has no business owning and keeps its header full of includes and forward declarations. The Main page should follow the same pattern as the others. Behaviour, object names and captions must not change.

Today the constructor creates the Main tab through a separate overload of addPage that takes only a name and a caption. That overload makes a bare QWidget, sets its object name and adds it to Tabs. Later the constructor calls buildMainPage to fill the page with Bannerimg, Status and Stats, which are all TMainfrm members. Tarrow, Scripts, Configs, Launcher and Info already go through the template addPage that takes a page object. The Main page is the outlier, and it is the reason the header declares QLabel, StatusPane and a long list of other forward declarations.

I will move the Main page into a MainPage class and have it own Bannerimg, Status and Stats. The window will add it with the template addPage, under the same object name "Main" and the same caption. That lets me delete both the plain addPage overload and buildMainPage. MainPage takes the shell rather than the window, unlike TarrowPage and the others, which take *this. I expect the status page needs only the shell, but I will confirm that when I move buildMainPage's body. The Main member becomes a MainPage pointer. statustmrTimer then reaches the panes as Main->Status and Main->Stats: in the no-install-root branch, for the locationName passed to refresh_.run, and for the two showFile calls afterwards.

The timer can fire once the constructor returns, and Main is assigned before statustmr is connected, so the panes exist whenever statustmrTimer runs. The rule that the panes return to the report even after a failed refresh stays as it is. Only the path to the panes changes. The order of the tabs must also stay the same, because the header documents them by index, 0 Main through 5 Info. I also need to check other code that names Status, Stats or Bannerimg on the window: TabsChange, any handlers elsewhere in this file, and tests. Those references will need to go through Main as well.

Tests should pin down a few things. The first tab's object name stays "Main" and its caption stays " Server Status ". The child panes still have their object names. With no install root, both panes show the no-root page once. With a root, they load stats1.html and tarrow1.html after each refresh, including a refresh whose handler fails.